Opening a path with the archive reader gives poor results in two cases. When the path is a directory or cannot be opened, the error comes back from the archive library and is probably vague or misleading. It should report the real cause instead, such as the system's reason for an open failure or "is a directory". Also, the list of compression wrappers reported for a stream uses the library's filter names as they are. For compress, gzip and bzip2 those names should be the plain words "compress", "gzip" and "bzip2", so output stays predictable and easy to match.

Today the `ArchiveStream` constructor hands the path straight to `archive_read_open_filename` with a 1 << 16 block size. On failure it throws `FormatError` carrying `archive_error_string`, or "cannot open". The library does the open itself, so I never get errno, and nothing checks for a directory. Because raw and empty formats are enabled, a directory probably gets through or fails with a confusing message. The wrapper list is built from filter index `archive_filter_count - 1` down to 0, skipping `ARCHIVE_FILTER_NONE` and appending `archive_filter_name`. Those names probably carry extra decoration for some filters, which makes the text unstable for callers.

I'll open the file myself with `O_RDONLY | O_CLOEXEC` and `fstat` it. If the open fails, I throw with `strerror(errno)`. If the path is a directory, I throw with "is a directory". In both cases I free `ar_` and close the descriptor first if I have one. Otherwise I pass the descriptor to `archive_read_open_fd` with the same block size. `archive_read_open_fd` doesn't take ownership of the descriptor, so the class needs an `fd_` member, defaulting to -1, that I close myself. I close it when the open fails and in the destructor, after `archive_read_free`. I could have kept the filename call and only stat'ed the path first, but that leaves a gap between the check and the open. It also still loses errno. For the wrappers I map `ARCHIVE_FILTER_COMPRESS`, `GZIP` and `BZIP2` by code to fixed words. Every other filter keeps the library's name.

Tests should cover four cases. Opening a directory throws `FormatError` with "is a directory". A missing file throws with the system's reason. A gzip file reports "gzip", and a file compressed with compress reports "compress". Ideally a test also checks that repeated constructions don't leak descriptors.